Fit warnings are built as finished Russian sentences at the moment they are detected. This covers alias, close alternative, a period longer than the observed span, poor fit, processes with few points, and data cut at load. Because of that, neither the report nor the JSON result can show them in another language, and anything reading the result has to parse prose to get the numbers back. The warnings should keep their stable codes and carry their numbers and process lists as data, so the text can be produced later in Russian or English. The Russian wording should stay exactly as it reads today.

Right now addWarnings and dataCutWarning build the message text in place. They format numbers through a local numberText helper that wraps MyStr and strips its leading space, and they store a {code, message} pair. For few-points the process list is joined into a string with commas. The data-cut message is assembled from optional "отброшено …" and "не прочитано …" pieces and then the trailing semicolon is swapped for a period. Once that string exists, the alternative's frequency, period and deviation, the time span, the fit deviation, the process numbers and the drop counts are all lost as numbers. Nothing downstream can render the warning in another language, and JSON consumers only get prose.

My fix is to have each warning carry its code, a vector of doubles and a vector of process ints, and to leave wording to the reporting side. There, warningText(warning, language) picks the template for each code. Another approach would be to keep the message field and add a language parameter to assessFit. I am not doing that because it ties fitting to presentation, and the result JSON would need the fit re-run to switch languages. Separating data from text is also what lets resultJsonText take a Language argument. The refusal path in fitting already moves the same way: it keeps tooWideProcesses as a list and stops building messages.

Each code has a fixed value order. For alias it is B then period. For close-alternative it is B, period, deviation. Period-exceeds-span holds the span and poor-fit holds FitDeviation. Few-points leaves values empty and uses the processes vector. Data-cut holds the three counts converted to double, processes first, then points, then numbers. The dropped counts are long long and unsigned long long, and the double conversion is exact for any count that is realistic here. The renderer reads values with an index guard that returns 0, so a warning carrying fewer values still renders. Data-cut must keep its rule of showing only the nonzero parts and turning the last ";" into ".". That logic has to move into the renderer unchanged, or the Russian text will drift. numberText moves too, so this file no longer needs number_text.h. It does need <utility> for std::move on the few-points list.

The detection logic itself stays as it is. Each loop still adds at most one alias and one close-alternative warning and then breaks. The comparisons are the same: kCloseAlternative * FitDeviation, kFullTurn / FitB > span with FitB > 0, FitDeviation >= kPoorFit, and PointCount <= 3. Every caller that constructs FitWarning from a string, including tests, has to switch to the new brace form. Consumers of the message field need checking, probably the report text and the JSON writer. Those now have to call warningText with a language, and formula and assessment text take a language parameter as well.

The tests should pin a poor-fit warning with value 0.95. In Russian its message should read "Внимание: отклонение 0.95 — синусоида почти ничего не объясняет в данных." and in English "Warning: deviation 0.95 — the sinusoid explains almost nothing in the data.", both checked through the JSON output. The code field should stay "poor-fit". I would also add checks that data-cut with only some nonzero counts renders with the period at the end, and that few-points joins the processes with ", ".